The reports-window tests and the sales-export tests each set up their own copy of the same performance-window harness: a scripted platform, a run folder, a temporary directory, the window, a helper that enters a date range and runs the query, and file-path and file-reading helpers. The copies can drift apart. Both suites should share one harness, so that a change to the window's test setup is made in one place.

Today `ReportsWindow` derives straight from `::testing::Test`. It declares its own `platform`, `run`, `dir` and `PerformanceWindow window` members. It also has a `query(first, last)` helper that sets the 日期框_起 and 日期框_终 date edits and clicks 图形按钮_查询, plus `file()` and `bytes()`. `SalesExport` carries a near-identical set of members, and its `SetUp` repeats the same date-edit and button code inline. I'll move all of this into a `PerformanceWindowFixture` that lives in a window fixture header. That header replaces the sales fixture include in both test files, so the new header probably has to pull in or provide whatever the old one offered, including `makeSalesTable` and `RunFolder`. I still need to check that.

A shared base class is a better fit than a free helper because the members themselves are what's duplicated, and `window` and `run` have to last for the whole of each test. Member order matters: `platform` and `run` come before `window`, so they are constructed before it, and that order should be kept in the base. `ReportsWindow` keeps only its suite-specific chart `title()` helper and its row-reading helper. `SalesExport::SetUp` should call `query`. The existing tests must still compile and pass unchanged, and that is the check.